The btrieve table benchmark measures grid memory with its own private helper that reads the resident-set figure from /proc/self/status. Other benchmarks probably need the same measurement, and a local copy invites drift between them. The benchmark should take that figure from the shared helper code the benchmarks already include, so every benchmark reports memory the same way. The printed report and the memory target (twice the file's size) must stay unchanged, and the file should drop includes it no longer needs.

Right now the benchmark has its own residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after the label, divides it by 1024 and returns MiB, or 0 if the file can't be opened or the line is missing. main() reads it before building TDataSetModel and again after the jump to the last row, then reports the difference against MemoryTarget times the file size in MiB.

The parse itself is generic: the field name is the only thing specific to this benchmark. So instead of moving residentMiB() as it is, I'd use a shared StatusMiB that takes the status label, here "VmRSS:", and is declared in childrun.h. That lets a benchmark that wants a different field, such as a peak figure, use the same function. I need to confirm childrun.h provides StatusMiB with this behaviour: same kB-to-MiB conversion, and 0 when the file can't be read or the label isn't found. The subtraction only stays meaningful if both calls fail the same way. With the local helper gone, the QFile include isn't needed here any more. QFileInfo stays because of the file-size calculation.

Output should be identical: the same report label, target and units. A quick check is to run the benchmark on Linux and see that the memory line still gives a positive, plausible MiB delta near the old numbers. The record-count check at the end doesn't change.